The track tests only prove that the computer cars can finish each map when the idle player sits on the grid in the default car. Nothing checks that every car choice keeps the tracks drivable, or that a player can actually win. Nothing checks that a recorded key file replays the same race. Nothing checks that `race --replay` accepts a faithful recording and rejects a bad one. I want tests that pin down all of this on every map. Replays should also fail clearly when they are damaged, recorded on another map, or disagree with their stored race hash.

Right now `EveryTrack` is just an alias for `TSimRaceTest`, and its single test loops over the maps with one `race` run each. It computes an update limit from the lap count, the loop length and `MIN_AVERAGE_SPEED`, then reads the trace. It expects exactly `(Limit + 1) * CAR_COUNT` rows and checks that every computer car, 1 up to `CAR_COUNT - 1`, reaches a finished row. It never passes `--car`, so only the default choice is covered. Choosing a different car changes which models the computer cars drive, so a track might only be drivable by some of them. Nothing exercises the keyboard driver or key files either.

I'll turn `EveryTrack` into a small fixture class. It gets a helper that checks the map file exists and parses it. A free function `RaceLimit` takes over the limit formula, so both track tests share it and cannot drift apart. The existing check for the computer cars moves inside a loop over `Choice` from 0 to `CAR_COUNT - 1`, passing `--car`. The scoped trace should name both the map and the car so a failure points at the exact combination. I'm keeping the diagnostic message with laps, road point, coordinates and `WhereItStuck`. It's the useful part when a car gets stuck. I'll switch the map-existence check to `EXPECT` inside the helper, since an `ASSERT` can't return a value there. Parsing a missing file will still fail loudly.

The second test is about winnability. For each map and car, I run `--driver bot` with `--keys-out` and read the last output line with `sscanf` against `updates=%*d state=%d finish_place=%d`. I expect state 2 (finished) and a place of 1 or 2. Then I rerun the same map and car with `--keys` pointing at the written file. The final line must match and the trace must be byte-identical. Comparing the whole trace rather than just the result proves the key file truly reproduces the race, not merely the same ending. The key file and the second trace go into `Folder` so each run overwrites the last.

For replays I'll add a test under `RaceHashes`, since it already owns `PLAYER_SCRIPT`, `RACE_HASHES` and `HASHED_UPDATES`. I'll build the replay text myself instead of recording it with the game. That keeps the test independent of the recording code and lets me corrupt it on purpose. `ScriptedReplay` turns the script's "update keys" lines into whichever keys are held at each update. It writes a header with the map name, the map hash and `car 3`, then one line per update stamped at K * 25 ms, then an end line with the race hash and `quit`. I still need to confirm that the replay reader really expects this layout and car 3. I also need to confirm the map hash is FNV-1a over the raw map bytes, formatted as 16 hex digits, which is what `Hex` produces.

The cases to pin down follow. The good replay runs with exit 0, and its trace hashes to `RACE_HASHES[0]`. A replay whose stored hash is flipped by one bit exits 1 with "differs from its recording". A wrong map hash exits 2 with "not the map the replay was recorded on". A file cut at a line boundary exits 2, says "cut short", and prints exactly one line to stderr, so a truncated file gives one clean error rather than a cascade. A file cut mid-line also exits 2. The bad cases use 200 updates to stay quick.

This needs `<algorithm>` for `std::count`. The other files probably need `--car`, `--driver bot`, `--keys-out`, `--keys` and `--replay` handled in the race command. The exit codes and messages must match the text the tests search for.